This file doesn't match the project's automatic formatter, so formatting checks flag it and any run of the formatter produces unrelated noise in later changes. Bring the file into line with the configured formatter output without changing behaviour.

The file has two spots where the formatter disagrees with the source. The ZR_SLOT(i) macro is a one-line brace initialiser, {{0}, {}, 0, 1u << (i)}. The formatter wants the macro body on its own continuation line, with the backslash aligned at the column limit and spaces inside the outer braces. The closing comment of the anonymous namespace uses two spaces before "// namespace", and the configured style wants one. Both are whitespace-only edits. The macro still expands to the same initialiser, and the ZR_LockSlots table that uses it stays as it is.

I'm applying the formatter's exact output rather than editing by hand. Otherwise the next run would just rewrite things again. Other files in the project may need the same pass, so I'll check them too. Nothing changes at runtime, so I don't need a new test. The formatter check passing and a clean build that still initialises ZR_LockSlots as before are enough.